Copying a register's rows into another register gives every row a new key, so calibration records stop naming the gauges they belong to. Copies should keep each row's key, and rows added afterwards should still get keys no copied row holds. Repair should name the repairing station in both of its paths.

This engine's header declares appender(db, table) as an override. The base Engine is moving to appender(db, table, RowKeys), where with RowKeys::Kept each row's values end with its key and the table must only hand out keys above every kept key once the appender finishes. Because the declaration is marked override, it has to take the same RowKeys parameter. Otherwise it no longer overrides anything. For Postgres the answer is to move the key sequence past the maximum after finishing, and to refuse up front when the user may not update that sequence. For this engine I still need to check how its key column picks the next value. I should either rely on the batched inserts, passing an overriding clause through batchedAppender if its SQL needs one, or wrap them the same way Postgres does. Generated keys should behave as they do now.

repairInPlace currently takes only the location, while rebuild already takes station. I'm giving repairInPlace the station as well. Probably some rows it touches should produce History entries that name the repairing workstation, the same way rebuild's do, so repair should pass station on to it.

Tests should check that a Kept copy preserves every key, so calibration records still resolve to their gauges. They should check that the next ordinary insert gets a key above the highest copied one. An empty copied table must not break the finish step. Tables that hold bytes go one row per statement, and they should copy correctly too. An in-place repair should leave History entries that name the station.